The multi-centre hydride locant codes in OrderHydrideEnds are bare hex bytes (0xFD, 0xFE, 0xFF), as are the "no cation centre chosen" checks elsewhere. Readers cannot tell what each value means or match writers to readers. Each sentinel should have a meaningful name so the intent is clear. Behaviour must stay the same.

OrderHydrideEnds reaches its locant branch when both ends of the hydride are the same element (a == b). It then sets h.LocantKind to one of three raw bytes. Disiloxane and disilathiane get 0xFE. Disilazane and trisilane get 0xFD, and for these the marker-element atoms are also rewritten to AuxAtom1's element. Everything else gets 0xFF. Whatever later reads LocantKind has to know these same magic numbers. A typo or a clash with some other 0xFF sentinel would go unnoticed. CationCentre already uses 0xFF for a completely different meaning.

I want named constants in the group namespace: kLocantsOneThree, kLocantsMarkAtoms and kLocantsFirstAtomOrTwo. They must keep the exact byte values so stored data and existing comparisons still behave the same. The cation sentinel gets its own name, kCationCentreUnchosen, in the atom-codes header. I still need to find every reader of LocantKind and switch it to the names too. A test should pin down that each hydride code still yields the same LocantKind and the same naming output as before.